On the analog rack page, when the operator switches slots, a values or alarms read still in flight can come back for the old slot and be shown as the new slot's. And when the core drops an output write, the entry keeps the operator's number instead of going back to what the module reports. The rows and lamps should show only what the module reports for the slot on screen, and show nothing otherwise.

Today ReadReply takes RtuData() whatever slot the read was aimed at, and parses it into the rows and the alarm lamps. The page also keeps its own copy, m_strModuleOutput, filled while parsing values. SettleOutputWrite copies that into an AO entry when a write is refused or given up. There is no hook for a write the core drops, so that entry keeps showing what the operator typed. The cached copy can also belong to another slot.

My plan is to let the core know which request each read stands for right now. I override RequestNow so the values and alarm reads carry the current slot's body, and then read only through Reported(). An unknown values read clears the rows. An unknown alarms read parses "00000000", so the lamps go grey. The cache goes away. ShowModuleOutput rebuilds the entry from the reported values, or leaves it blank, and both SettleOutputWrite and a new WriteDropped override use it. A test should switch slots mid-read and check that the rows go blank, and drop a write and check that the entry returns to the module's value.